When a check fails partway through the ReportOnItsWayIsQueuedBeforeSuspendReturns test, its worker thread may still be running its report hook while the test body unwinds. That hook can then touch flags that are already gone. A failing check should produce a clean failure report, not a crash or undefined behaviour.

The test builds a SteppedWorker first and only then declares gui_thread and the atomics at_post, pausing, shown_after_pause and held_too_long. The report_passed_gate lambda captures all of these by reference and runs on the worker thread, where it may wait for up to 20 seconds. Locals are destroyed in reverse order of declaration. So if a check fails and the function returns early, the flags are destroyed before the worker. The worker's destructor is probably what stops and joins its thread, so the thread can still be in the hook, reading or writing atomics that no longer exist.

The simplest fix is to declare gui_thread and the atomics before the worker, so they outlive it on every exit path. The code itself suggests other options, but they are worse. Capturing by value doesn't work, because the atomics are shared state and cannot be copied. Holding them in a shared_ptr adds noise for no benefit. Stopping the worker explicitly at the end of the test would not cover early returns. The hook body stays the same. A comment should explain why the declarations come first, so nobody moves them back later.